The simulated clock cannot yet serve the tool's new timing of serial-port calls. It needs to give a microsecond reading and support busy waits of a few microseconds. Reading that counter must not shift virtual time, or the timing would change what it measures.

SimClock in virtual time charges a fixed small duration for every platform call. That is how busy waits and port-read delays resolve quickly. It exposes NowUs as microseconds since the simulation began, and a tick count built from it, but it does not yet implement the Clock interface's microsecond counter or microsecond busy wait. The tool now times its serial line operations and status reads with that counter, and the simulated adapter charges per-call costs by model. If reading the counter advanced the clock like any other call, every measurement would inflate itself.

So MicrosecondCount simply returns NowUs at no cost. I declare BusyWaitUs as an override here and define it with the other out-of-line members. In virtual time a wait built on a counter that never moves by itself has to pass at once, so I note that in the class comment. Tests should check that the adapter's measured line operations match the model's figures without extra cost from the timing.